The sources are formatted inconsistently. In some files pointers and references attach to the name (`CWinampIPC &host`), and in others to the type. Some long declarations run past the column limit the rest of the code keeps to, and some short bodies are squeezed onto one line. Comment alignment also drifts between neighbouring members. I want one consistent style applied across the settings code, the bookmark store, the host interfaces and the test fakes, with no change in behaviour. That keeps diffs from mixing real edits with layout noise.

The settings file behaves correctly but is laid out unevenly. The `kKeys` initialiser sits on a single over-long line. The `fields` array in `Field` has stray double spacing. The const overload of `Field` is a one-line body. `ParseIniInt` puts its whitespace-skipping `while` and its `++text` on one line. In `Settings::Load`, the `profile.GetString` call breaks after the `=` instead of filling the first line. Elsewhere the bookmark store header and source use `Type &name`, and the host interface, the test fakes and the recording profile have parameter lists wrapped past the width the other lines keep to.

I will reformat everything to one rule set: pointer and reference bound to the type, a consistent column limit, loop bodies on their own lines, free function bodies not collapsed onto the signature, and trailing comments aligned within a block. I prefer this to fixing each file by hand to match whichever neighbour looks right. A hand pass would leave the next edit free to drift again. Applying the whole style uniformly also keeps the result reproducible.

The main risk is changing meaning by accident. So I check that every touched line only moves tokens. The key strings and their order stay the same, the `Field` pointers keep the same order, and `ParseIniInt` keeps its whitespace test and sign handling. No signature changes, so the overrides in the fakes still match their bases. No new test is needed. The existing suite, including the recorded "ini read" steps, should pass unchanged, and that is what confirms the change is layout only.